A client that sends a request body a byte at a time can hold a connection's thread for as long as it likes. Each read gets a fresh time-out, so a trickle that never pauses for a full time-out never ends. The overall deadline is also only checked after a wait runs out, so a steady trickle slips past it. Reads of a request body should have to keep up a minimum average rate after a grace period. When the server is short of connections, a shorter deadline should apply. An expired deadline should end the read even while data keeps arriving.

Today `wait` builds its deadline from now plus `timeout_ms_` and pulls it in to `deadline_` when that is set and earlier. It then polls in slices. It returns true as soon as the socket is ready. It only compares the clock with the deadline after a poll comes back with nothing. So when bytes come every few milliseconds, every poll is ready and the comparison never runs. Each `read_some` starts a new wait with a new deadline, so the per-read time-out restarts on every byte. Even `deadline_` only bites if some poll happens to stay empty for a whole slice.

First I move the deadline check to the top of the loop, before polling. An expired deadline then yields `timed_out` whether or not data is waiting. Next I add a rate rule instead of only shortening the time-out. A shorter time-out would still reset on every byte. A single fixed total deadline would penalise large bodies on honest links. With `set_min_read_rate`, the stream records a start time and counts the bytes read from then. A read is allowed until the start plus one time-out of grace plus the time the counted bytes have earned at the set rate. Setting 0 ends the rule. `read_some` adds every byte it reads to the count. The byte count is `unsigned long long`, so large bodies do not overflow. The caller probably sets the rate to 1024 bytes a second once the headers are in.

The crowded deadline is a pointer to an atomic flag plus a time point, and a null pointer clears it. It only counts while the flag is set, so a connection is cut short only while the server is short of connections. Whoever owns that flag and calls the setter still needs a look. I also need to check whether writes go through `wait`. If they do, the rate rule would narrow the deadline while the response is being written, since written bytes are not counted. In that case the caller should end the rule before responding.

A test should cover several cases. A body trickled at a few bytes per interval well under the rate should end with `timed_out` after the grace. A body sent at the rate or faster should complete. Data that is ready after `deadline_` has passed should still fail. Setting the crowded flag should cut a read at the crowded deadline, while leaving it clear should not. Setting rate 0 or a null flag should restore the plain time-out.